When SIGINT or SIGTERM arrives while an error report box is up, or just before one is asked for, the box is answered as a pressed button would be. That can be Abort, which ends the process instead of the close that was asked for. The signal should instead lead to the same clean close as closing the window. In the frame loop that means exit status 0 with the configuration written. In start-up it means a failed start-up that returns 1.

In ShowErrorReport, the button from sup_MessageBox becomes a verdict. IDRETRY gives sup_RES_RETRY, IDABORT gives sup_RES_ABORT, and any other value falls through to sup_RES_IGNORE. The platform side is about to gain an IDNONE answer (0), for a box that a close signal ended or answered at once, so the SDL backend no longer hands back the default button in that case. Given that fallthrough, IDNONE already maps to Ignore. That is what I want: the report carries on and the pending close takes over. In start-up, the app's error callback probably records the pending close so start-up ends. So the logic here needs no new branch. An explicit IDNONE case, or mapping it to Abort, would either add nothing or bring back the end of the process the signal shouldn't cause.

What this file does need is a comment. It should say that the fallthrough covers the no-button case on purpose, so no one later "fixes" it. The afterReport callback also receives IDNONE now, and it still needs a look that it copes with that. The tests should pin down the two paths through a scripted IDNONE answer. In start-up: Run returns 1, no frame runs, one box, and no configuration file. In the frame loop: status 0, four updates, one box, and the configuration written.